The send-file tests build the control and use it straight away, as if no host had placed it. A real host places a control by reading its saved properties. That load looks for the compression library, may force the send mode when the library is missing, and changes where the command numbers start. The tests should exercise the control the way a host places it, with the compression library available so every QuickSend value is still honoured. They should not hard-code work-copy names and command numbers that assume counting starts at zero.

Today the fixture constructs a Ferrolink from FerrolinkOptions with only the desktop process set. It takes the debug lock, creates the work folder, and goes straight into C_SendFileToPalm. The expectations are written with absolute numbers. FlagsFollowQuickSend builds the command number as q + 1 and the copy's prefix as q. The other tests look for copies such as "0Addr.PDB", "1E.pdb" and "0N.pdb" through "4Weather.pqa", and for "0Memo.pdb" and "2Memo.pdb". All of this silently assumes a control that nobody loaded, whose counter starts at zero.

With the persistence handlers in place, a control placed from a bag does real start-up work. The library test shows that after ReadProperties the SequenceNumber is 1. The methods test now has the loaded control's first GETTIME carry 2, and it gets there through ReadProperties rather than an option flag. The same library test says that without a compression library in the root, the load forced the send mode: QuickSend is saved as 3 even though nothing asked for it. So if I only add a ReadProperties call here, FlagsFollowQuickSend breaks twice over. The numbers shift, and the four QuickSend values collapse into one.

I want the fixture to behave like a host placing the control. It reads an empty com::PropertyBag, so the start-up path runs. Before that, it makes the compression library findable. That means creating base::SystemFolder() under the temporary root and copying the compression library and the shared libraries it needs from FL_BIN_DIR into it: "BrisselX.dll", "libfl_pdb.so" and "libfl_base.so". I copy each one only if it exists in the build directory, because which files are present probably differs by platform. I place them rather than stub the lookup, because the point is to test the control as shipped. The library test keeps the opposite case, where no library is present and the send mode is forced.

For the numbers, I record SequenceNumber() in the constructor once the control is set up, and give the fixture a small helper that returns that base plus k as text. Every expectation then becomes relative. In FlagsFollowQuickSend the command is N(q + 1) and the copy prefix is N(q). The copy names in the other tests become N(0), N(1) and so on, joined to the database name. This pins down the rule that matters, that a work copy is named by the current number and the queued command carries the next one. It does not tie the tests to whatever value the load happens to start from.

AQueuedWorkCopyIsNeverOverwritten needs care. The pre-queued command text has to name the file that the second send would otherwise pick, so its file name becomes N(1) plus "Memo.pdb". The expectations stay as a free first number and a second that skips to N(2). The literal command number in that queued text doesn't matter for the collision, which is about the file name, so I leave it alone.

One edge case is that copy_file throws if the target already exists. I believe each test gets a fresh TempRoot, but that is worth confirming. The methods test also changes for this load: its GetFileFromPalm rows move from QuickGet 0 to 1, probably because of the load default that applies without compression. I should look over any other fixture that constructs a control without loading it, to see whether it needs the same treatment.